When a catalogued file is read back, the location and category the user gave its listing are not returned, so the file cannot show or use them. Every read file should carry its listing's location and category, empty when the user set none.

At present, sqlCatalogueFileColumns selects the listing id, medium and report name from reports, then the directory whose file range holds the file, then the infoMP3 fields, and ends with the file's duration in milliseconds. The user's own fields for a listing live in propiedades, keyed by rp_id, and nothing in this column list touches that table. So catalogueFileOf has nothing from which to fill a location or category. I will append two columns after the duration: ubicacion and categoria, each taken through a correlated subquery on propiedades matched to r.rp_id. That follows the pattern the directory and duration columns already use. A LEFT JOIN is the other option, but every caller would then need to add it to its FROM clause. A scalar subquery keeps the column list self-contained and yields NULL when the listing has no propiedades row.

The header comment has to say that the duration is no longer last and name the two new trailing columns. catalogueFileOf probably reads its columns by position, so it needs a look: it should read the two new ones and map NULL to "none". Any other code that depends on the column count also needs checking. A test should cover a listing with both fields set, one with no propiedades row, and one file stored without technical fields. That last case shows the NULL duration and the new columns do not get mixed up.